When a protocol session is running but has nothing to do, its thread still wakes up constantly, polling its loop in short slices. With many sessions open, these idle wake-ups compete for CPU with the sessions that are actually exchanging data. An idle session thread should sleep until a stream event or the end of the session wakes it. Ending a session should still take effect promptly, not after a polling interval.

Today runSessionThread runs the current loop with runCurrentLoopUntil(kForever, leaveRunning, kSlice10). The 10 ms slice means every idle running session thread wakes about a hundred times a second just to re-check leaveRunning. As I understand it, endSession already wakes the session's loop, so the short slice is not needed to notice the end. It only costs wake-ups. I'd rather lengthen the slice to one second and keep it as a safety net than remove it entirely. That way, if some state change ever fails to wake the loop, the thread still re-checks its state. The setup slice, kSlice5, stays as it is. A comment next to the new constant should say why the slice is long.

The test should check both sides. First, while the session sits idle for 300 ms, the voluntary context switches of its "hv.session.5" thread should stay below 5; a poller would show tens. Second, endSession should return, with the state Ended, well under 500 ms, which proves the end wakes the loop rather than waiting for a slice. The switch-counting helper currently lives inside the socket channel test. I'll move it into a shared ThreadSwitches header under hv::test so both tests can use it, and update the socket test's calls and includes to match.